Several single-statement `if` bodies are written without braces, both in the input tests (the `Params` helper and the click-coordinate test) and across the window-frame and menu code. This is inconsistent with the rest of the code and invites bugs when a line gets added. Every such body should be braced, with no change in behaviour.

In this test file, the `Params` helper filters `Log()` by window and message, and the loop in `ClicksArriveInClientCoordinatesAndDoubleClicksNeedTheClassStyle` collects `lParam` values for `WM_LBUTTONDOWN` on the child. Both use an unbraced `if` followed by a single `push_back`. The logic is correct. The only issue is the style: if someone later adds a second statement under the condition, it would silently run on every record. The non-client painting and menu tracking code has the same unbraced pattern, so I am bracing it everywhere together instead of leaving a mix.

I am only adding braces around the existing statement. I am not rewriting the loops as `std::copy_if` or similar, even though the filtering invites it, because a purely mechanical change keeps review trivial and cannot alter behaviour. No new test is needed. The existing assertions, such as the single recorded click and its client x of 7, must still pass unchanged.